Several names in the program and its tests hide the very types they refer to. The program object's accessor for its main window has the same name as the main window class, the dialogs holder names some accessors after their dialog classes, and some test fixtures are named exactly like the widget classes they test. Compilers that enforce the rule against a name changing meaning inside a class, and readers, trip over this, and later uses of the class in those test files get muddled with the fixture. Everything should build cleanly, with each name meaning one thing, and every test should still check what it checks today.

Today the program class hands out its main window through a member called `MainWindow()` that returns a `MainWindow&`. Inside that class the identifier is first used as a type and then redeclared as a function. That is the pattern where a declaration changes the meaning of a name already used in the class. Some compilers reject it outright and others accept it quietly, so whether the project builds depends on the toolchain. The dialogs holder does the same with `PictureChooser()` and a few others. In this test file the fixture is declared as `class CompareWindow : public ::testing::Test`, which collides with the real compare window class. The file still needs that class later, for example in `WhenShown<CompareWindow>` inside the opening-compare tests. Which `CompareWindow` a given spot means then depends on scope and lookup order, and that is fragile.

The cause is the same everywhere: a type name reused for something else. Qualifying every use with a namespace or an elaborated `class` keyword would make it compile, but it leaves the hiding in place for the next person to stumble on. So I'd rather rename the things that are not the type. The program accessor becomes `Window()`, and the dialog accessors get names like `Chooser()`, `Mix()`, `Gradient()` and `TextStamp()`. The test fixtures take a `Test` suffix, so `CompareWindow` becomes `CompareWindowTest`. The same applies to the blur and new-size dialog fixtures, which have the identical problem. The classes themselves keep their names, since their object names and class names show up in assertions like the creation order list.

In this file that means every `TEST_F(CompareWindow, ...)` switches to the new fixture name, with test names left unchanged, so the second half of each test id stays stable for anyone filtering by it. The `OpeningCompare` fixture and its tests call `program->MainWindow()` in `SetUp`, in `OpenChangeAndClose` and at the start of three tests, and those calls all move to `program->Window()`. The local variable stays typed `MainWindow&`, which is now unambiguous. `WhenShown<CompareWindow>` can stay as it is, because after the rename it can only mean the widget.

Other code has to move along with this. That covers the program's own constructor (for the chooser), `RunGui`, the startup test that walks the dialogs list, the other fixtures that fetch the main window, the benchmark setup and the screenshot-style main. I should grep for any remaining `.MainWindow()`, `->MainWindow()` and the old dialog accessor names, since a missed call will simply fail to compile. I also need to check whether any helper in the test utilities names a fixture directly.

There is an edge case with gtest. `TEST_F` builds a class named from the fixture and test names, so renaming the fixture changes the generated class names and the full test ids. Any CI filter or ctest label that matches `CompareWindow.*` would have to become `CompareWindowTest.*`. That needs a look in the build scripts, but nothing in the tests' behaviour depends on it.

No new test is really needed. The point is that the suite compiles with the stricter compiler and that every existing test, unchanged in body, still passes. The startup test already pins down that each accessor returns a dialog parented to the main window, and checks the expected object name of the options and blur dialogs. That confirms the renamed accessors still hand out the same objects rather than fresh ones.